The connection code shows its own message boxes, such as on a timeout, a socket error, a map change or an unknown reply. This ties it to the dialog service and keeps the front-ends from choosing how to tell the user. The connection should only report what happened, and each front-end should decide how to show it. The window still must not stack a second box with the same text while the first is open.

Today Connection takes a platform::Dialogs in its constructor, and its private Tell shows a box with one OK button. Tell keeps a list of texts whose boxes are still open and skips a text already in that list. That guard matters because datagrams and timers keep being handled under a modal box, so a stream of the same reply would stack boxes. I am moving the connection to raising a told signal that carries a Notice, so the window needs the same guard on its side. Copying it into frmMain would tie it to one front-end. Instead I put it next to Dialogs as a small NewsBoxes class. It holds a Dialogs reference and a list of open texts, and Show has the same check, push, show, erase sequence.

The erase runs after Message returns. Because the box is modal, a repeat that arrives during the box finds the text and returns, while a later one after the box closes shows again. The type needs std::vector and std::string in the header and algorithm where it is implemented. frmMain builds it over its dialogs and connects told to it. The headless front-end probably prints notices instead, which still needs a look. A test with ScriptedDialogs should pin down three cases: a nested Show of the same text is skipped, a different text still shows, and the same text shows again after the first box closes.